An amendment cancels the original order, polls fills, then places the replacement. Today the engine cannot tell whether that fill poll read the venue whole. When it did not, it may still place a replacement sized without fills that were missed. The engine also learns of the confirmed cancel only once the amendment returns. A crash in between could leave the original journaled as open.

The fix should let a poll report whether it was complete. An amendment should then place no replacement after an incomplete poll, and the engine should hear about the cancel right when it is confirmed.

This header declares a venue client. Its fill walk is `poll_body()`, which returns fills only. The walk's end computes `whole` from `venue::end_walk` and keeps it local. That flag is exactly what the default amend needs so it can refuse a replacement after a partial read. I'll change `poll_body` to take a `bool* whole` out-parameter rather than a new return type. That keeps `poll_fills()` unchanged and lets a new `poll_fills_checked()` override return `PolledFills` with the flag. The interface's default answers whole for simulated venues, and the kalshi client gets the same pair.

The amend signature's `PlacementHook` becomes `AmendHooks`, carrying both `before_send` and `original_canceled`, so this override changes to match. The robinhood implementation calls `original_canceled` right after `cancel_order` succeeds. It should run at most once and hold no lock.

Tests should pin two things. A paging or status failure during the poll must make `poll_fills_checked` report not whole. The default amend must then place no replacement, after `original_canceled` has fired.